Several test suites that read sample files each carry their own identical copy of the code that makes one temporary folder per suite and cleans it up afterwards. Each suite should share a single version of this setup, so the suites stay consistent and new suites don't copy it again.

Right now DurationTest holds its own static tsup::TempDir pointer. SetUpTestSuite allocates the folder, TearDownTestSuite deletes it and resets the pointer, a file() helper joins a name onto the folder, and the pointer is defined out of line. DecodeTest and ContainerTags repeat the same code almost word for word. I'm moving it into a SuiteDirTest base in the tags support header, and the one definition of dir_ goes into that support source file. This works because suites run one at a time, so a single static pointer can serve all of them. A template keyed on each suite would give each suite its own pointer, but that adds weight we don't need.

After the move, DurationTest becomes an empty subclass. ContainerTags still needs its extra image setup, so it has to call SuiteDirTest::SetUpTestSuite before it uses dir_. The tests themselves should behave the same. Existing runs, with each suite finding its files under file(), are enough to pin that down.